The test ELF helper only gives back an open handle built from a list of sections. Tests cannot get the raw bytes of that file, so they cannot write it to disk or hand it to another ELF reader. I want the synthesized image to be a real ELF file, with a section name string table and proper types for sections that have no data, and I want its bytes available to tests.

Today TESTELF_FromSections takes an array of TESTELF_SECTION, an ElfClass of 1 or 2 and an encoding, and returns an ELF_HANDLE directly. Its comment says that section 0 is the null section. That makes the synthesized file usable only through our own handle. A test that wants to exercise the file-open path, or check that the image is genuine, cannot get at the bytes. I am splitting out a builder that returns a std::vector<uint8_t>, which needs <vector> in the header. It appends ".shstrtab" after the given sections and marks sections without data SHT_NOBITS. TESTELF_FromSections becomes TESTELF_OpenMemory over that image, so existing callers keep working through one code path.

Building a real image means the class now limits the addresses it can hold. A 32-bit image cannot hold a 64-bit all-ones address. So the DwarfHandle test that places a section at the top of the address space has to ask for ElfClass 2. Other callers that use large addresses with class 1 probably need the same check. A test should write the built bytes to a file and open them with TESTELF_OpenFile. It should get back the same sections, including the NOBITS ones, for both classes and both byte orders.